Temporary and partial files are left behind when the program dies from a signal other than SIGINT, SIGTERM or SIGHUP. Two common cases are a reader that goes away ("| head") and Ctrl+\. These deaths should clean up too, so that no half-written files are left littering the user's folders.

Today the cleanup handlers cover only SIGINT, SIGTERM and SIGHUP, the signals in kSignals. A SIGPIPE, which arrives when the reader of our output exits, or a SIGQUIT from Ctrl+\ still ends the process by default. Every partial file in every folder is left behind. The fix is to add SIGPIPE and SIGQUIT to that same table, so RemoveTemporaryFilesOnSignals installs the same remove-then-re-raise handler for them and the process still ends by the signal as it would have. I'd rather not special-case them or ignore SIGPIPE, because an ignored SIGPIPE turns into write errors that every caller would then have to handle. The header comments of TRemovedOnSignal and RemoveTemporaryFilesOnSignals also need to list the new signals.

For the test, I extend the batch test's signal loop to include SIGPIPE and SIGQUIT. Because SIGQUIT's default action dumps core, the forked child first sets RLIMIT_CORE to zero, so the test leaves no core file. The test should still check that the user's existing file survives and that no partials remain in either folder.